The headless record command watches its limits but only prints breaches to stderr. The window also writes alarms to a file beside the recording. Record should write the same alarm rows, in the same format and with the same end marking, so both produce matching records.

Today the code that turns an alarm event into a row lives inside BenchAlarms as rowOf and rowsOfActive. It takes the bound text from the watch's limits ("<=" or ">=" plus the number, or "no reading"), labels the row "start", "end" or "end (cause)", and for alarms still on builds either their start or an end marked "recording ended". Record only has LimitWatch and writes lines to err, so it cannot reach that logic. I don't want to copy it into the command, because the two formats would drift apart. So I'm moving both helpers into this header as free functions that take the AlarmWatch. The cause becomes a std::string, and an empty one means the watch saw the end itself. BenchAlarms then just delegates to them.

Record runs an AlarmWatch and an AlarmLog only when it has limits and the output is not stdout ("-"). Anything still active when the run stops gets an end row marked "recording ended". A test should check that start, plain end and caused end rows match what the window produced before, and that record leaves active alarms closed with that cause.